The local back office stamps a new sale and its refund with the posting date, posting time and shown date of whatever machine it runs on. The terminal reads posting times as the store's Eastern time. When the back office runs on a machine in another zone, say Tokyo, documents carry the wrong day and hour. Sales and returns should be stamped on the store's clock no matter where the back office runs.

Today the invoice-creation route and the refund route fill posting_date, posting_time and formatted_date from QDate::currentDate() and QTime::currentTime(). Both follow the local time zone of the host process. The instants creation and modified come from nowIso(), which uses UTC, so they are already unambiguous. Only the wall-clock fields drift with the host zone. On a Tokyo machine a sale can land on the next calendar day in Eastern terms, and its hour is off by many hours.

Setting TZ for the process would also change other behaviour. Converting each date part separately could make date, time and shown date disagree. So I'll add a small helper beside nowIso(). It takes the current UTC instant, converts it to America/New_York and returns a single QDateTime. Each route reads that value once and formats all three fields from it, so the fields always agree, even across a midnight boundary. Posting_date is formatted as "yyyy-MM-dd" from the converted value. Creation routes still keep a caller-supplied posting_date or posting_time. DST is handled by QTimeZone rather than a fixed offset.

The test should start the back office with TZ set to Asia/Tokyo, then restore TZ. It creates a sale and refunds it. For both documents it checks that posting date plus posting time, read in New York, falls between a before bound truncated to whole seconds and an after bound. It also checks that formatted_date matches the posting day.